The drum-slot picker and the one-line input are wired to the main dialogs through adapters that do the real work. The drum picker ignores the slot it is given and reaches into the pickers object for its channel, volume and preview. The rename input converts strings and decides what counts as a blank answer. The Drums tab should hand both dialogs the input they need directly, and tests should be able to check what the picker is told.

Right now `DrumNameLabelClick` calls `dialogs.selectDrum(target)` with the `DrumSlot`, but the wiring lambda throws the slot away and asks `main.Pickers().DrumPickInput()` for the channel, volume and preview callback of the current tab. A test that stubs `selectDrum` therefore can't see which channel or volume the picker would preview with. So I change `selectDrum` to take a `TDrumPickInput`. The drum tab fills it from `song_.Current()` (its `Channel` and `Volume`) and from `calls_.PreviewNote`. The wiring then becomes a plain forward to `dlg->Ask`, and `TPickers::DrumPickInput` can go. I also take the slot reference only after a choice comes back, since it isn't needed before.

I do the same for `inputLine`. It takes the dialog's own `TInputLineInput` and returns `std::optional<QString>`, and the hand-written `TLineInput` goes away. The drum tab converts the title and text into `caption` and `text` and converts the result back with `toStdString()`. It does not pass `filterCharacters`, so it probably relies on that field's default being on. The rule that a blank answer means no input moves out of the wiring lambda into `TfrmInputSingleLine::Ask`. It now returns `nullopt` on Cancel and on blank text, checked after filtering. Tests should check the channel, volume and preview the picker gets against tab 10, and check the rename caption, the `maxLength` of 40 and that filtering is on.